When a dBASE table is barcoded in place, a failed write can go unnoticed. Flushing the records and closing the table reports success as long as the bytes were handed to the system buffer, even if they never reached the disk. Some callers also throw away the result of opening, closing or flushing. On a full disk a run can then end as if the results were saved when they were not. Every write failure in the table code should reach the run and be reported, and no caller should quietly ignore one.

At the moment `closeFile` flushes the pending block and then calls `m_file.flush()`. That only moves the data from Qt's buffer into the operating system, so a disk that fills up later is never reported. The result it returns also skips `m_file.error()` after `close()`, which is where a late write error would appear. I want records written in place to be on the disk, or known to have failed, before the run reports its outcome. So `closeFile` will use the disk-flush helper from the file-replacement code that the settings save relies on, and it will return false when the file has an error after closing.

The declarations are the other half. `open`, `openFile`, `closeFile`, `writeField`, `setField`, `writeRecordBytes` and `flushBlock` return whether they worked, yet nothing makes a caller look at that. I'll mark them `[[nodiscard]]` so the compiler flags any call that drops the result. I prefer that to changing the return types or throwing, since the callers already pass booleans along. Some calls really should ignore the result: `open` and `openFile` close any previous handle first, browsing reads only, `beginRun` closes a handle left from browsing or from a run that already reported its failure, and `readRecordBytes` flushes the old block, where any failure stays marked until close. At each of those I'll cast to void and leave a comment saying why. The list source's `beginRun`, `writeRecord` and `finishRun` get the same attribute, and so do the zip archive's `open`, `read` and `write`.

A test should fill a disk while a table is open for writing and check that closing returns false and that the run reports it.